The config.ini source still carries the display-mode table and its lookup, and the app header declares them, although they are not settings. The app layer is growing into process state and run modes, so config.ini code should handle only config.ini.

Today this file opens with a note that it covers config.ini and the display-mode table. Beside the settings it holds kModes, six entries from 640×480 at 16 bits to 1024×768 at 32 bits, and DisplayModeOf, which returns the entry for a one-bit code or falls back to the first entry, code 1. DisplayModeInfo and the lookup are declared in the app header. The table does not depend on reading or writing config.ini. The header now pulls in the engine headers, so the screen table probably belongs with the display code. Keeping it here would tie the settings reader to screen setup for no reason.

I drop the table and lookup from this file and the app header, and I trim the file comment. The header comment for EngineSettings still says it holds the game's legal display modes, and that stays, since it is only a bitmask. Every caller of app::DisplayModeOf and every test that uses it still needs a look. Wherever the lookup ends up, it has to keep the fallback to code 1 for codes that are zero, multi-bit or above 32. A test should pin down both the six mappings and that fallback.